Installing a package that carries a descriptor asks too much. The install summary already shows the name, version, vendor and description, and then a separate details window asks Install or Cancel again before the license appears. Declining the license sends the user back to that window. The prompter should ask only about the license, once, and a package without a license should ask nothing. The license window itself needs work too. Its buttons should read Accept and Decline. Its text needs a name screen readers can announce. Focus should start on the text, and the layout should adapt to fonts and sizes instead of fixed pixel positions.

Today the prompter always opens the info dialog first. It shows "Suite v2.1 | Suite v2.1 | Example Co | A suite of tools.", and the license window opens only if the user presses Install. The test data reflects this with rows like Install, No, Cancel and Install, No, Install again, Yes. It also has a licenseShown count, because the license can come up twice. The license window is parented to the info dialog, its buttons say Yes and No, and every widget sits at an anchored pixel rectangle based on the 460×260 design size.

The cause of the double asking is that the details now live in the install summary. The summary text mentions "Suite v2.1\nBy Example Co\nA suite of tools." and says the license is asked next. So the info window repeats what the user has already confirmed. The prompter should go straight to the license window when there is license text, and return approved without showing anything when there is none. I want to keep the info dialog and its askApproval path, because the shared-dialog lifecycle still depends on it. That test should drive the dialog directly rather than go through the prompter: set the license text, clear approval, call askApproval, then check that both sheets are discarded afterwards. The license window's parent changes from the info dialog to the main window, since it no longer opens from inside the info dialog.

I could leave the anchor mechanism in place and only rename the buttons. But the fixed rectangles break as soon as "Accept" or a translated caption is wider than 80 px, or the platform font differs. A vertical layout with a button box handles this, with the text taking the stretch. A single-shot timer can put focus on the text once the window is shown. The buttons must still not be default or autoDefault, so that Return answers nothing. The tab order stays LicenseText, ApproveButton, CancelButton.

Edge cases for the prompter include the close button and Escape on the license window, which must count as declining. Return must do nothing: that row presses Return and then Escape, and ends unapproved. In the empty-license row no dialog appears at all, the player has no steps, and approved is true. Since the info window is never shown, every step is a license step, and each one should see the license text. That lets me tie the count of "license: Be nice." entries to the number of steps and require zero "info:" entries.

The test should stop comparing exact geometries, which a layout makes platform-dependent. After resizing from 460×260 to 560×360, the text should grow by at least 90 px, most of the 100 px gained. The question label should sit below the text's bottom edge. The approve button, mapped into the window, should sit below the label. The approve button must still not be default after the resize. QApplication::focusWidget should become the license text, checked with a retrying compare because focus is set after showing. The test also pins the new captions Decline and Accept and the accessible name "License text", and it needs QApplication for the focus check.

Other tests have to follow. The main-window descriptor test now expects only the license step and one recorded install summary. The summary tests move from QMessageBox to the new summary dialog. I still need to check other callers of the prompter or the license window that assume the info dialog comes first.